Our trimming helpers give us a single notion of white space, but the text formats disagree. mod.ini and the launcher's settings file should lose only ASCII white space at the ends of lines, keys and values, and keep other white space such as no-break or ideographic spaces. The game settings file should keep trimming all Unicode white space. Callers need a way to choose, so each format keeps the rules it documents.

trim_ws, and probably trim_end_ws too, has one idea of white space, and the game settings parser depends on it covering Unicode spaces like U+00A0, U+3000, U+0085 and U+2028. mod.ini, the mods folder setting, new mod names and the launcher ini are meant to trim ASCII white space only. Writing a second set of trimmers would duplicate the UTF-8 handling, so I'd rather give both helpers a white space kind argument that defaults to Unicode. That leaves existing callers unchanged. The mod and launcher readers, mods_dir and create_mod then pass the ASCII kind, and I still need to check each of those call sites.

The test should cover both kinds on the same inputs. For ASCII, all six characters (space, tab, LF, VT, FF, CR) are trimmed and nothing else is. For Unicode, U+00A0, U+3000, U+0085 and U+2028 are trimmed as well. Neither kind should trim bytes that are not valid text: a lone 0xA0, a lead byte 0xC2 at the end, or a cut three-byte sequence. A byte order mark is not white space. An input made only of Unicode spaces trims to empty under Unicode but stays whole under ASCII, because the no-break spaces at its ends stop the trim. For trim_end_ws with the ASCII kind, leading white space must survive, the trailing ASCII space must go, and the trailing no-break space must stay.